Under contract version 2, the resolver checks for duplicate App ids and duplicate Function ids using two hand-copied blocks of the same counting-and-filtering logic. The two should share one implementation so they cannot drift apart, with the same diagnostics and the same surviving items as today.

Today rejectDuplicateAppIdentities and rejectDuplicateFunctionIdentities each do the same thing. They count ids in an unordered_map, walk the vector, and report every item whose id appears more than once, not only the later ones. Reported items are removed and the rest keep their order. Only the diagnostic differs: the code, the location (the app path plus "/vexamoor.toml" versus the function's entrypoint) and the message text. I want one template in the resolver header, generic over the element type and a callback, with the error reporting passed in as a lambda. Then each caller keeps its exact message and location, and the helper never needs to know about either.

The helper needs <unordered_map>, so the include moves into the header and the functions file no longer needs its own. A comment on the helper should state the all-duplicates-dropped behaviour, because it is easy to mistake for keep-first. Tests should pin three things. When two Apps share an id, both produce app_identity_duplicate and neither survives. A unique id between duplicates keeps its position. Contract version 1 still skips the check.